Scene scripts that writers keep in spreadsheets often reach scenecheck in forms a spreadsheet produces by default: cells wrapped in quotes (sometimes with doubled quotes or a line break inside), a header row of column names, comma- or semicolon-separated values, or UTF-16 text with or without a byte-order mark. Each of these should be reported once, as a compile error, exactly when javac refuses it. A header row that javac happens to accept should not count as a Java error, but should still be flagged on line 1 as a mistake in the story. This agreement with javac needs a test so it cannot drift.

The existing test compile_errors_reported_exactly_when_javac_fails already compares what compile_errors says against javac_verdicts, but nothing there pins down what spreadsheets actually write. I want a test that gathers those forms in one place: a quoted cell with doubled quotes, a quoted cell running over two lines, a header row whose kind column is not a kind, comma-separated and semicolon-separated rows, and UTF-16 both with and without its mark. For every one of them javac must give a verdict other than "ok" and compile_errors must be non-empty. Whether the checker already catches all of these still needs a look. The UTF-16 cases contain embedded NULs, so they have to be built as std::string with an explicit length rather than as plain literals.

The subtle case is a header row like "AB\tType\tXY\tText". Its kind begins with T, so once the host declares those names it compiles, and javac says "ok". Calling it a compile error would disagree with javac. It is still wrong, though, because it leads somewhere no line defines. So I check that compile_errors returns nothing for it, then run it through script_checker with default check_options, read it from memory_input, and in the finish callback look for a diagnostic with rule::header_row on line 1. That keeps the "said once" promise: the compile-error path stays silent, and the story rule is the one that speaks.

I put the accepted header script last in the batch and call javac_verdicts once with the "spreadsheets" label. That probably saves a separate javac run for each script. It also lets the positive and negative cases share the same setup, with the last verdict checked for "ok". Each failed verdict or compile_errors expectation prints the script through shown, so control characters and NULs stay readable in the output.